The print dialog offers "Only print:" with even or odd sheets, but the choice is ignored today: every page in the chosen range comes out. Both "Print to File" and a CUPS printer should honour it. Odd or even should mean the page's number in the whole listing, so a range starting on page 2 still counts 2 as even. When the choice leaves nothing to print, the "nothing printed" line should mention the odd or even choice next to the ranges, so the user can see why.

A page selection today is either all pages or a list of ranges. An open-ended range runs up to kLastPage. IsPageChosen answers per page number, and NoPageChosenText builds the "nothing printed" line from the ranges as the user typed them, plus the page count. Nothing records the dialog's odd or even choice, so it never reaches the pages. I am giving the selection a third part, a parity that can be odd or even, and IsPageChosen will require a page to match both the ranges and that parity. Callers such as SelectionFromTo and SelectionOfZeroBasedRanges probably keep choosing every page. The dialog code also has to read the "Only print" setting into the selection, which needs a look where the settings are gathered.

The code suggests another reading: count odd and even by position among the chosen pages, so "2-5, odd" would give 2 and 4. I am taking the page's own number in the listing instead. That matches what "odd pages" says, and it doesn't shift when the range changes. It also leads to some cases worth pinning down. "2-5" with odd gives 3 and 5, and with even gives 2 and 4. Pages 2, 4 and 6 with odd give nothing. "7-" with even gives 8 and 10. The kLastPage marker is itself an odd number, so an all-pages, even-only selection must not report kLastPage as chosen. The check has to test parity on the number itself rather than special-case the marker.

In the message, parity joins the ranges. It shows alone as "(even pages)" for all pages, or after a semicolon as "(2, 4-; odd pages)". The tests check the chosen pages of a ten-page listing for each case, the kLastPage case, and these two message forms, with both the single-page and the several-page wording.